When playback fails, the error box shows only a short code and a description. Whatever the decoder itself reported about the failure is lost. That raw message should appear in the box's expandable details, kept out of the main text. It helps diagnose failures without cluttering what the user reads.

Today ErrorReporter::onError builds the box text as "Error : " followed by the code, "\r\n" and the description. That is all it passes to msgbox::show. The mpv engine also uses mpv's English error string as the code itself, so the user-facing text mixes untranslated decoder wording into the message. Rather than appending the raw string to the description, I want a separate channel. The engine will get a default-empty errorDetails(). msgbox::show will take a details argument and merge it into Request::details after any elided text, separated by a blank line. The reporter reads it through the same guarded texts.value call it uses for the code and description. The code becomes a translated short name.

In this error-report test I set the fake engine's details to something like an mpv message. I capture Request::details in the handler and check that it equals the engine's details. I also keep the existing check that the text stays exactly "Error : E1\r\nBroken media.". That proves the details don't leak into the text.